The device simulator cannot take part in a firmware update. An FTP-class simulated device that receives the boot-mode command (590, mode 0) only echoes it. It should then treat the next file name it is sent as firmware, install an uploaded ".tgz", and confirm. This lets the network's FTP update path be tested end to end.

Today command 590 shares a branch with 586 and 604, which log the command and echo the frame. Command 600 always goes to answerFileOpen, which checks the 128-byte name field against its CRC and opens a handle. The network side now has an FTP road: put the device in boot mode, upload the ".tgz" over FTP, then send the firmware name in a 600 frame and wait for confirmation. The simulator has no state that could tell that name apart from an ordinary file open.

I'll add an m_inBootMode flag. 590 sets it only when m_ftpFolder is non-empty and paramA is 0, and replies with 590 and the mode. While the flag is set, 600 routes to a new answerFirmwareName. The name-plus-CRC parsing moves into a shared static readNameField, so it isn't duplicated. A bad CRC, a missing file, or a name not ending in ".tgz" gets no reply at all, so the client's confirmation wait runs out rather than seeing a failure code. A good name clears the flag, logs the install with its size, and replies 600 with zeros.

Tests should pin down four things. A non-FTP device does not enter boot mode. A file open outside boot mode still behaves as before. A missing or non-".tgz" name stays unconfirmed. An uploaded ".tgz" is confirmed exactly once.